The SCPI front end can only set, measure, identify and poll the supply one command at a time. Users want to load a list of voltage steps with dwell times, start it, stop it and wait for it to finish. The host should run the steps on schedule and leave the output off when the list ends. If the host's overcurrent protection has tripped, a session needs to be told the supply refused the request.

Right now the session-to-host vocabulary is a variant of four actions: ApplyAction, MeasureAction, IdentifyAction and SampleAction. Results are Done, NoAnswer or Gone. A session has no way to ask the host to run timed steps, and the host has no way to say the output is held off by a trip. I want the host to own the timing, not the session. Each step then lands at its scheduled time off the session's thread, and a session blocked on I/O cannot stretch a dwell.

I am adding RunProgramAction, which carries a vector of ProgramStep and an optional pass count, where none means the program repeats without end. It counts as done as soon as the program starts. I am adding StopProgramAction to end the program at once with the output off, and ProgramEndAction, which is done only once no program is running. Each ProgramStep holds positive and negative steps plus a dwell in milliseconds, so <chrono> is needed, and RunProgramAction needs <vector>, <optional> and <cstddef>. The new Refused outcome covers a tripped protection.

Every visitor over SupplyAction has to handle the new alternatives, including the scripted test host and the worker. Tests should check that voltage changes fail while a program runs and that ending a program leaves the output off. They should also check that a wait for ProgramEndAction completes when the program finishes.